The scripted desktop stub used by the tests is wordier than it needs to be. Its message-box handling nests the common case under the failure case, and a one-line shell-open recorder sits out of line. Tests should see the same behaviour in a more compact form, so the helpers are easier to read and extend.

Today `ScriptedDesktop::messageBox` hands the box to `onBox` and answers OK for Critical and Information boxes. For any other box, when no scripted answer is left, it bumps an `unexpected` counter, calls `QTest::qFail` with the title and prompt, and returns Cancel for `ExclamationYesNoCancel` or No otherwise. Only after that block does it take the next answer. I want the ordinary path first: return `m_answers.takeFirst()` when an answer exists, then fail with the same message and the same fallback answers. I am dropping the counter because `qFail` already fails the running test. I still need to check whether any test or header declaration reads `unexpected`, and remove it there too.

`shellOpen` only appends an `Open{target, showCommand}`, so I am moving it inline into the class as its override and deleting the out-of-line definition. The header comment should say "question" rather than "message box", since OK-only boxes never consume an answer and never fail. A test should pin down three things. An unscripted question still fails and gets Cancel or No. Critical and Information boxes leave the queued answers untouched. `opened` still records the target and show command.